The settings helpers always build the path of setting.ini from the global application object's directory. That ties every window to the application object and prevents keeping setting.ini anywhere other than next to the executable. The INI access should work on any given file, so the panel and other windows can be handed what they need instead of reaching for globals. It should also be possible to read a setting's value as text of any length.

Today SettingsPath() concatenates theApp().appDir with "\setting.ini" on every call. ReadSettingInt, HasSetting and WriteSettingInt all go through it, so anything that touches a setting depends on the application object. I want windows like CQuorlinDlg to receive an AppState and the store from the application instead. AppState knows a data folder that may differ from appDir and gives SettingsFile(). So I am turning the free functions into a small class that holds the file path it was built with. The bodies stay the same apart from using that member: GetPrivateProfileIntW and WritePrivateProfileStringW calls, and the "\x01" marker trick in Has. The file is still read afresh on each call, so no caching is introduced. A plain function that takes a path argument would also work. The class keeps call sites short when several keys are read from one file, as in MoveToInitialPosition.

Reading TRANS, LOCK, TOPMOST and LOCK_BTN is gathered into ReadSwitches(AppState&), with the same defaults (255, 0). ReadString has to cope with truncation. GetPrivateProfileStringW returns size-1 when a value is cut, so I grow the buffer by doubling from 256 and stop once the buffer is at least 65536 units. Callers still need updating: MoveToInitialPosition, StartVersionCheck, and probably other users of the old names. Tests should pin down Has for a missing key versus a present empty one, ReadString for a value longer than 256 units, and that ReadInt and WriteInt target the given file rather than appDir.